Every fixture-based test in the tween test suite registers under the single suite name `TweenTest`, whatever it covers. Stagger and `killAll` checks, visibility and volume plugin checks, colour-matrix maths and drawing checks all land in one long group. That makes test output hard to scan, and a suite filter cannot pick out one area. Each test file's fixture tests should report under their own suite name that says what they cover, such as the TweenPlus class operations here. The tests should keep the same fixture and assertions. Only the suite grouping and names should change.

Right now this file's tests for the TweenPlus class-level operations are all declared with `TEST_F(TweenTest, ...)`. That covers `staggerTo`/`staggerFrom`, `delayedCall`, `set`/`from`/`fromTo` with the queries, `killAll`, `killChildTweensOf`, `pauseAll`/`resumeAll` and `globalTimeScale`. GoogleTest takes the first argument as both the fixture class and the suite name. So these tests sit in the same `TweenTest` suite as the plugin, vars, prop-name and drawing tests from the other files. Nothing is broken functionally, but the grouping says nothing about what a test exercises. A filter like `TweenTest.*` selects everything at once.

The tests genuinely need the `TweenTest` fixture. It probably resets the engine between tests and provides helpers like `run`, `sprite` and `makeVars`. So I don't want to drop the fixture or copy it. The lightest fix is a type alias near the top of each file. Here that is `using TweenPlusClassOperationsTest = TweenTest;`, with the alias named in each `TEST_F` instead. `TEST_F` only needs a class type to derive from, and an alias is that class. Setup and teardown stay exactly as they are, while the stringified suite name becomes the alias name. I could write an empty `class TweenPlusClassOperationsTest : public TweenTest {};` instead. That works too, but it adds a new type for no benefit, and the alias reads as plainly "same fixture, different label".

Naming needs care where a file already has plain `TEST` suites. GoogleTest rejects a suite that mixes `TEST` and `TEST_F`, or two different fixture classes under one name. In the vars, prop-name and plugin files I therefore can't reuse `VarsTest`, `PropNameTest` or `TweenPluginTest` for the fixture tests. I need distinct names like `VarsInTweensTest`, `PropNameInTweensTest` and `TweenPluginInTweensTest`. This file has no plain `TEST` suite that I can see, so `TweenPlusClassOperationsTest` is free. I should still check the whole test tree to confirm no other file picks the same alias for a different purpose. The other files get names for their own areas: `VisibilityPluginsTest`, `VolumePluginTest`, `ColorMatrixFilterPluginTest` and `TweenedObjectsDrawnTest`.

In this file, all eight fixture tests switch over: the two stagger tests, the delayed-call test, `SetFromFromToAndQueries`, `KillAllSelectsByKindAndCanComplete`, `KillChildTweensOfReachesDescendantsOnly`, `PauseAllAndResumeAll` and `GlobalTimeScale`. I won't leave any on `TweenTest`, or the file would straddle two suites. Test names and bodies stay exactly as they are. The alias goes at file scope after the existing `using` declarations and before the anonymous namespace with the helpers like `listOf`, so every `TEST_F` below can see it.

One side benefit is probably worth noting. `TEST_F` generates a class named from suite and test, outside any anonymous namespace. With everything under `TweenTest`, two files choosing the same test name would collide at link time. Distinct suite names per file make that much less likely as more tests are added.

There is no behaviour to assert here, so the check is structural. The build should still compile, and listing the tests should show these eight under `TweenPlusClassOperationsTest` with their unchanged names. Nothing should remain under `TweenTest` once every file is converted. Running with a filter on the new suite name should select exactly this file's fixture tests, and they should all still pass. `GlobalTimeScale` matters most here, because it relies on a fresh fixture starting from the default scale of 1.